When a recording has both a picture input (screen region, whole desktop or camera) and one or more sound inputs, vortenc's translation moves the sound inputs ahead of the picture. The result is that sound and picture do not start together in the recording. I want the translated command to keep the inputs in the order the command gives them, picture first. The output should still carry the picture first and then the sound, and an amix mixer should still get labels, now pointing at the right input numbers. Recordings should start in sync.

Right now, TranslateArguments calls ShouldReorder. When there are sound and picture inputs and nothing refers to input numbers, it pulls every sound input ahead of the picture input. That means no -map of any kind and at most one filter graph without labels or chains. Because inputs move, options that belong to the whole run would otherwise travel with an input. So kGlobalOptions and IsGlobal collect things like -y, -loglevel and -filter_complex and put them at the front. The explicit maps then point back at the moved picture and sound. A desktop plus microphone therefore becomes pulse virtual_mic, then x11grab, then -map 1:v -map 0:a. A mixed case labels the filter [0:a][1:a]amix=inputs=2[mixed] and maps 2:v.

The header comment gives the reason for the reordering: a screen grab opened first starves while the sound inputs start. The cost is that the sound inputs begin capturing before the picture does, so sound and picture do not start together. I'd rather keep the command's own order. The picture opens first, as on Windows, and sound and picture start together. The -thread_queue_size values and the 100 ms pulse packets are still passed through. Whether they are enough to stop the starvation the old comment worried about is worth confirming on a real capture.

I won't drop the explicit maps now that order is kept. They still pin the output to picture then sound. The mixer still needs labels for its sound inputs and its output, so that [mixed] can be mapped. I'll rename ShouldReorder to ShouldMapStreams, since its conditions now decide only whether to map. A small helper, MapPictureThenSound, builds the maps from the inputs' real positions. It maps the first picture input's index with :v. If there is a filter graph, either in an input's options or in the rest, it prefixes labels for every sound input by its index and appends [mixed], then maps [mixed]. Otherwise it maps the first sound input's :a. Without reordering, the global-option hoisting no longer serves anything, so kGlobalOptions and IsGlobal go. I still need to check that -y keeps its place at the front in the rebuilt TranslateArguments, because the expected strings all start with it.

The edge cases come from the index arithmetic. With a desktop, microphone and speakers mixed, the labels become [1:a][2:a] and the picture is 0:v. For the speakers alone, the map must read 0:v then 1:a. A camera found by card name, and a microphone whose DirectShow name contains quotes and a colon, must come out in order with the right maps. An input that gives its own -frame_size 4096 keeps it. Commands with a single kind of input, or plain trim and remux, must still pass through without any maps.

Besides this test file, the argument tests need updating. That includes renaming SoundInputsOpenFirstAndTheOutputKeepsPictureThenSound to describe inputs keeping their order and fixing its expected strings. The header comment describing the translation also needs rewriting to say inputs keep the command's order.

The tests should pin down the full dry-run strings. The picture input comes first with -rtbufsize still attached to it. The pulse inputs follow with their -frame_size and -thread_queue_size. The maps are -map 0:v and either -map 1:a or -map '[mixed]', with the filter reading '[1:a][2:a]amix=inputs=2[mixed]'. The --dry-run-anywhere case should end with the same order, and the camera case should read /dev/video2 before virtual_mic.